The settings panel, the main window and the information dialog each handle twips-to-pixel conversion their own way: a local factor of 15 in one, a literal 15 in another, a shared constant in a third. The settings panel and the main window also carry two identical copies of the code that blanks the frame-rate corner of the picture. Captions, titles and check-box labels are fixed literals that cannot be translated, and colours are hard-coded per file. I want one consistent conversion, one blanking rule that matches where the figure is drawn, translatable texts, and shared colours, with the look unchanged.

Right now the panel defines its own `Twips = 15` and uses it everywhere. The rectangle form of `Px` converts with integer division. The line form divides whole `QPoint`s by `Twips`. `Form_Load` divides the client size from `PanelGeometry`, and `mouseMoveEvent` multiplies the cursor position back up. `Lumo::ToggleFps` already uses `TwipsPerPixel`, and the info dialog writes a bare `/ 15`. So the same factor lives in three places under three spellings, and nothing ties them together.

There is a quieter problem in the line version. Dividing a `QPoint` by an integer goes through Qt's qreal operator, which rounds to the nearest value. The rectangle version truncates. A line and a rectangle given at the same twip coordinate can therefore land a pixel apart. I'll convert every coordinate of both shapes through one shared truncating helper from the twips header, so lines and rectangles agree. Lines whose endpoints are not multiples of 15 may move by a pixel; that is intended. The design coordinates are probably all non-negative, so how the helper treats negative values shouldn't matter here, but I'll check that when I look at the helper. The mouse mapping switches to the shared `TwipsPerPixel`, which makes it the same factor the main window uses.

The FPS blanking in `Check2_Click` is a copy of what `ToggleFps` does. It takes a left edge of `max(0, width*15 - 640)/15` and fills black from there to the right edge, down to `240/15` rows. That rectangle only makes sense relative to where the frame-rate overlay prints its figure, so the rule belongs beside the overlay drawing code. I'll move it there as one function that both the panel and the main window call. The alternative was to keep the panel's copy and just swap in the shared constant, but that leaves two copies that can drift apart from the overlay.

Texts shown to the user move from `QStringLiteral` to `tr()`. That covers the window title, the three check boxes and the six group captions here, plus the group box and system-info button in the info dialog. "OK" stays a plain literal. `tr()` needs the class to carry `Q_OBJECT`. `Panel` has slots, so it almost certainly does, but I'll confirm. The chosen-mode red in `PicVsa_Click` and the info dialog's background and text colours move into a shared palette header. I need to make sure `ChosenModeText` is exactly 255, 0, 0 and the window colours keep their current values, so nothing visibly changes.

Other files change with this one. The main window drops its copy of the blanking code and includes the overlay header. The info dialog drops its local colours and its literal 15s. The twips, palette and overlay headers gain the shared pieces. Tests that built their own quiet environment are also moving to a common rig, which is independent of this work.

The key test is that the blanked corner really covers the figure. For a 400-pixel-wide picture the blanking rule gives a box from x = 357 up to 400 and 16 rows high. The overlay test should draw the figure with both 12 and 16 pixel fonts, for a short and a long figure. It should check that nothing bright appears outside that 43 × 16 box in a larger image, and that enough is lit inside it to show something was drawn. Beyond that, a quick check of the panel's fixed size and of one converted line would pin the conversion down.